The game keeps running when the player looks away. There is no key to pause a match, and switching to another window leaves the pieces falling. I want the play to be pausable by key and to pause by itself when the window loses focus. It should show a pause picture and then bring back the exact screen on resume.

Right now Game::update checks the held Q key and then goes straight into the scene switch every frame, so the scene always advances. Nothing tracks the window's focus either. The gap is a missing guard before the switch. I want one call, updatePause, to run after the Q check so quitting still wins. When it returns true, update returns early. It watches the pause keys and also the change in window focus, tracked through windowWasActive_, and it only enters the pause when pausable() allows it. On the title screen, for instance, pausing probably makes no sense.

To restore the picture, I keep a copy of the screen in beforePause_ on enterPause, cover it with the new Paused.bmp panel, and put the copy back in leavePause. That is simpler than redrawing the scene. The frame timer needs a look too, so time spent paused doesn't count as elapsed play. Tests should pin down that focus loss pauses, that regaining focus or pressing the key resumes with the saved surface, and that Q still quits while paused.